Instant Link with "send message" checked leaves two undo steps: one that adds the link and one for the message that moves it to negotiating. Undoing once leaves a half-done state. One undo should reverse the whole Instant Link, and it should be named "Instant Link".

Today DocumentUndo::commit closes the store journal's open entry right away and pushes it onto the stack under the given action name. In instantLink, updateChangeCount("Add Link") probably ends up in commit. Sending the message is a second command that ends on its own, so it closes a second entry. I want a scoped group. While a group is alive, commit only records that a command ended and returns, leaving the journal entry open. When the outermost group is destroyed, it commits once under the group's name, and only if something inside actually committed. Nested groups join the outermost one, which I track with a depth counter. The name comes from the first group only.

I pick an RAII object over begin/end calls because instantLink has several early returns, such as the null node and the case where no message is sent. A destructor still closes the group on every path. Before it calls commit, the destructor has to clear m_groupCommitted and bring the depth back to zero, so commit does not just return again. The email path's status change now has to land in the open journal entry, which probably depends on how the message sending records its changes. A test should check that Instant Link with a message gives one undo entry named "Instant Link", that undoing it removes the link, and that a group where nothing committed pushes nothing.